A recording must show the bytes a device sends as one readable field, whatever they are. If the data holds tabs, line breaks, NULs or non-ASCII bytes, the recording should not split or garble its tab-separated lines. The exact text form needs to be fixed by a test.

Recorded sessions are tab-separated lines. The recordingKilled test already reads a field with section('\t', 3), so a raw tab, CR or LF in received data would split a field or a line and break anything that parses the file. The escaping in SessionLine::escapedAscii has to turn every byte into printable ASCII so the received data stays in one field. I want a direct test that pins this function on its own, rather than depending on an end-to-end run to show it by chance.

The input should mix the awkward cases: a literal backslash, CR, LF, tab, an embedded NUL, DEL (0x7F) and a high byte (0xC3), with plain characters around them. I build it as a QByteArray with an explicit length of 10, because a C-string constructor would stop at the NUL. Expected output: the backslash doubled, so escaping stays unambiguous. CR, LF, tab and NUL become \r, \n, \t and \0. DEL and 0xC3 become \x7F and \xC3 with uppercase hex. Printable characters such as 'a', 'b' and '~' stay as they are.